The fault-injection test for safe file saves is slow. For every save path it injects a failure at every byte of the new content plus the sync, close and rename steps. It does this twice, once with an old file in place and once without, and it captures and checks stderr separately around each attempt. Large outputs make this very expensive. I want the test to run noticeably faster without giving up what it proves: the old file survives or nothing is left behind, no ".new" file remains, and every failed save prints its own correctly worded message.

Right now the helper loops over `fresh.size() + 3` fault positions for both `had_old` values. For each one it sets `fault_offset` or `fault_step`, calls `save`, and checks the file state. It also wraps each call in `CaptureStderr`/`GetCapturedStderr` and searches for "cannot write <name>" and for the matching "old file is kept" / "no file was written" phrase. That gives two costs per byte: the exhaustive loop, and the capture setup and teardown on every iteration.

With an old file present, every byte matters, because a fault anywhere must leave `old` intact. So I keep the full range there. Without an old file, the only property is that nothing exists afterwards. Sampling every 61st byte is enough for that, provided I also always include the last byte and the sync, close and rename steps. The condition `k + 1 >= fresh.size()` covers exactly those. I build the fault list first, so I know how many saves should fail.

I capture stderr once around the whole loop instead of per call. The catch is that one search for a substring would no longer tie messages to individual attempts. So I walk every occurrence of "cannot write <name> (". For each, I take the rest of its line and require that it ends in "): the old file is kept\n" or "): no file was written\n" as appropriate. Then I count the matches and expect the count to equal `faults.size()`. That pins down exactly one message per failed save with the right wording, while allowing any reason text in the parentheses. This assumes the message format includes the parenthesised reason. I should confirm that against the save code. On a mismatch I print only the first 400 characters to keep failures readable. The per-iteration file-state asserts stay as they are.